Several test fixtures each carry their own copy of the same setup: a local HTTP server, a recording client, a teardown that force-closes every browser they opened, and a helper that opens a windowless browser and waits for the load to finish. Any fix to that logic has to be repeated in every copy. The behaviour should live in one shared place, so that these fixtures keep working as they do today.

Today HostFeatures, Renderer and WindowlessBrowser all derive from testing::Test. Each one creates a RecordingClient(true) in SetUp and holds HttpServer server_. Each TearDown calls CloseBrowser(true) on every browser the client saw. Each has an identical Open that calls SetAsWindowless(nullptr), CreateBrowser, and then waits for "OnLoadingStateChange loading=0". I am moving this into a base class, WindowlessBrowserTest, in the shared testing header and source. Tests keep calling Open and using server_ and client_ without any change. I make the client a default member initializer instead of leaving it in each SetUp. That way a subclass's SetUp only has to add routes, and it doesn't need to call up to the base.

The header now needs gtest included so it can derive from testing::Test. The subclasses no longer override TearDown, so the base version runs, which matches the old per-fixture behaviour. Fixture-specific helpers stay in their subclasses: Renderer keeps LoadAndWait and WindowlessBrowser keeps its frame wait. The existing tests are the check here. Browsers still have to open, load, and be closed at teardown, so later tests don't inherit leftover browsers.